The tiny scroll bar doesn't behave like a platform scroll bar under the mouse wheel and the keyboard. Rolling the wheel over it should step the value by SmallChange for each notch, towards Min when rolled up. A fine-resolution wheel should only step once a full notch has built up. Clicking on the bar should give it the focus so the arrow and Page keys work straight after. Every step must raise its own Change. A disabled bar, or a bar on a disabled form, must ignore the wheel. Programs that rely on these familiar gestures behave wrongly otherwise.

The scroll bar already handles its arrows, track clicks and, when it has the focus, the arrow, Page and Home/End keys. It follows the bar's direction, so on a bar whose Min lies above Max the right arrow lowers the value. Change runs after every move. What the header comment promises stops there: it says nothing about the wheel, and nothing about a click giving the focus. The existing key test only covers the keys once the bar is focused. I want the wheel behaviour and focus-on-click to be part of the contract, and the header comment has to say so. A notch moves by SmallChange, towards Min when rolled up, and a click on the bar gives it the focus.

The wheel has two easy ways to get wrong. One is to apply a multi-notch roll as a single jump with a single Change. Platform bars raise a notification per step, so three notches must produce three Changes. The other is to react to every wheel event regardless of its size. A high-resolution wheel sends partial deltas; two half notches (60 each, probably out of 120) must give one step, and the first half must give none. Direction matters on this bar too: Min sits at the 610 end, so rolling up raises the value here.

For the test I use a table of moves, each with a label, an action and the expected value, run under SCOPED_TRACE. That way a failure names the gesture. It needs std::function for the actions. I drive the wheel through the shared wheel helpers (notches and turn) rather than hand-building wheel events. That keeps the delta arithmetic in one place; whether QApplication is needed for delivery or focus still needs a look. I set LargeChange to 5 so Page Up/Down and the track click are distinguishable from the unit steps.

The test should pin down several things. Clicking the less arrow puts the focus on the bar's widget. The right and left keys step by one and the Page keys by five. One notch up moves one step and three notches down move three. The first half notch does nothing and the second completes a step. A track click pages. The full list of Change events shows one per step, the three notches included. Finally, wheeling while the bar is disabled, and again while the form is disabled, leaves the value at 265.